Locking across the engine and its support code uses bare standard-library guards. Nothing lets the compiler check that shared fields are only touched while their mutex is held. We want every lock site to go through the project's own annotated mutex wrapper so that static thread-safety analysis can flag unguarded access.

In this file, Engine::first_telling takes told_mu_ with a std::lock_guard before it resets told_day_ and told_. rebalance takes busy_mu_ to set busy_. Its ClearBusy destructor takes busy_mu_ again to clear busy_ on the way out. The same pattern shows up elsewhere: busy(), broker(), connect_or_throw, Store, Vault, JsonFile, KrxCalendar and logging. All of them use std::lock_guard, which the analysis cannot see as acquiring a capability. I am switching each site to MutexLock. Each site keeps the same mutex and the same scope, so locking behaviour should not change. Where the mutex lives in this file, I also need to check that its declaration type and any GUARDED_BY annotations on told_ and busy_ line up. That is probably in the header.

Keeping the RAII struct ClearBusy is deliberate. Its destructor must still clear busy_ on every exit path, exceptions included. MutexLock inside the destructor is fine as long as the analysis accepts access through e->. The test to pin down is that a build with thread-safety warnings enabled stays clean. Existing rebalance and first_telling tests should keep passing.